Imported share trades can produce a capital gain or loss that is off by a dollar or more. The worksheet calculation takes each cost element in whole dollars, and the proceeds box takes only dollars, so every part's cents are dropped separately. A parcel bought for 3,333.33 with 13.30 brokerage and sold for 8,000.99 is reckoned from rounded pieces, not from its true gain of 4,624.36. Every imported part should gain or lose exactly its true amount in cents, rounded once, half to even. The results should match the worksheet's own figures, including indexation, for any trade file.

Today the import writes each part's cost elements straight from the traded amounts: the purchase share as element 1, the buying brokerage as 2A and the selling brokerage as 2B, all with their cents. It puts the proceeds in the box as part.proceeds / 100, which drops the cents. The calculation then rounds each element to whole dollars on its own. So the worksheet's gain is a sum of separately rounded pieces. In the existing worksheet test that happens to come out at 4,624, but in general the errors add up. A part with several 50-cent pieces can land a dollar or two away from the true figure, and a small gain can turn into a nil or a loss.

The fix I want is to decide what gets entered so that the worksheet, run unchanged, produces the exact gain rounded once. The purchase element is the natural place to absorb the difference. It is the one element that is always present, and it sits on the acquisition date along with 2A, so moving cents into it does not disturb indexation or the discount. Each part will carry a PartEntry built by EntryFor from the matched part. It holds the purchase, buying brokerage, selling brokerage and proceeds dollars that are actually entered, while the ShareWorksheet keeps the as-traded cost, brokerages and proceeds for reference. The proceeds box and the brokerage elements are entered as whole dollars, and their cents are folded into the purchase. In the existing example that gives 3,333.33 + 0.30 − 0.99 = 3,332.64 as the purchase and 13.00 as the brokerage.

I could instead have patched the calculation to work in cents, but the worksheet is what the screens store and what the user sees. Changing what is entered keeps the calculation and the screens exactly as they are. The apply step then writes rows from the entry's amounts, not from cost and the brokerages. The size checks against kMaxCostElementAmount also have to test the entry's amounts, since those are what go into the grid.

Edge cases need care. Amounts under a dollar mean the purchase can be tiny while the proceeds carry 99 cents, so I need to check how EntryFor handles a purchase that the shift would push below zero. Exact halves have to round to even, the same way the calculation rounds. A loss must come out as the exact loss rounded once, and a result that rounds to zero must show neither gain nor loss. Parcels held over a year go to the discount method and the others to the other method. Indexation only applies when the calculation leaves it open, so a purchase date falling exactly on kIndexationFreeze is moved off it in the test to keep that case simple.

The existing worksheet test needs its expected grid updated to 3332.64 and 13.00. Its comment about whole-dollar elements gives way to the exact-gain explanation, and the gain there stays 4,624.

The new test should generate random trade files with a fixed seed. They should mix amounts under a dollar, whole dollars, half dollars and arbitrary cents, use several buys and sells per security, and alternate FIFO and LIFO matching. For every worksheet it should run RecalculateWorksheet and compare against NearestEven of the exact cents. It should also check that ResultsOf on the entry reproduces the worksheet's gain, loss, whether indexation is open and the indexed gain, without opening the window. Counters should confirm that the files actually reach losses, exact halves and indexed parcels, and that more than 100 parts are checked.